The core's result type for operations that may refuse with a user-facing notice is a separate copy of the host's result type, with the same optional-value and void shapes. The two can drift apart, and Noticed lacks things Result has, such as ok() and a non-const ->. There should be one result template shared by both, with each side keeping its own kind of failure.

Today Noticed<T> holds a std::optional<T> and a Notice, and Noticed<void> holds a failed flag and a Notice. Result<T> in host/Result.h has the same structure but stores a QString reason taken from a Failure. So I keep two copies of the same logic. I could have Noticed wrap Result, or make Notice derive from Failure. A simpler fix is to give Result a second template parameter for the failure type, defaulting to Failure so every existing host caller such as appendAudio's opened.reason() still compiles unchanged. Then Noticed becomes a plain alias, Result<T, Notice>.

Result then stores Why instead of QString. reason() has to stay working for Failure, and notice() has to be available for Notice, so that core callers keep their spelling. I use static_assert on Why inside each accessor so the wrong one fails to compile. Result.h can only forward-declare Notice because Notice.h includes Result.h. Notice must be default-constructible for the value-initialized m_why{} member. Tests should check that each specialization's notice() returns the notice it was built from, that a success tests true and its why() is default-made, and that [[nodiscard]] still applies.